The loader tests still rely on process-wide start-up switches: the narrow code page, the Japanese name rule and the mode-message wording. A test that wants Japanese behaviour has to flip those globals and then reset them by hand, and one test re-loads a product only so that its wording gets picked. This makes the tests order-sensitive and hides which text rules a given load actually used. We want each product to carry its own text rules, English or Japanese, so the loader tests can state the rules by choosing a product. Nothing global should need to be set up or restored.

Right now Utf8FilesAndTheSuspicionOfOne calls UseJapanese() before a load and then calls TearDown() partway through the test. That mid-test call puts the code page back to Windows1252, turns the Japanese name rule off and selects the mode messages, so the following loads through quick_ run in English. This happens twice in the test. The fixture's TearDown exists only to undo these globals. In LimitsFollowTheProduct, quick_->Load("QUICK") is called again only because loading a product also picks the mode wording. Both habits come from the text rules being global state and not part of the product.

The fix is to build the products with their rules: quick_ stays the English quick-dial product, and japanese_ is a second product made with MakeProduct using TextRulesForLanguage("JPN"). Loads that need code page 932 and the Japanese name rule go through japanese_, the rest go through quick_, and the fixture needs no TearDown. I could keep a helper that swaps globals and let RAII restore them. But that still leaks across threads and tests, and the loader would still read hidden state. So I pass the rules through the product instead. The shared fixture, the fuzz helper's Product(oneTouch, japanese), PlanImport, UserFileEncoding and the default file encoding now all take their rules from the product. Call sites that read the global default probably still need checking.

The tests should keep their current expectations. The BOM-prefixed UTF-8 file loads 東京 through japanese_. Broken UTF-8 becomes two U+FFFD characters and is an error under both rules. Hangul in a UTF-8 file is an error only under the Japanese rule. With the English product, invalid UTF-8 still yields two error lines and looksLikeUtf8 false.